The emulated register's result-code table has no text for two failures: a discount bigger than what the receipt has accumulated, and a receipt total that would go negative. Callers get an empty or generic description. Both need proper Russian messages, like the other fiscal errors have.

ResultCodeText maps ResultCode values to Russian strings. It covers cash shortage, receipt-total overflow and money-register overflow, but it has no entry for the two discount failures. The receipt and shift code is now being reworked with per-department and per-tax registers and shift sums. That rework probably starts returning ResultCode::DiscountTooLarge and ResultCode::NegativeTotal when a discount exceeds the receipt's accumulation or drives the total below zero. Without a table entry, ResultCodeDescription would come back blank or as a fallback.

I add the two entries next to the related overflow codes, so the table stays grouped by theme. I use the wording the real device uses: «Скидка превышает накопления в чеке» and «Отрицательный итог чека». I still need to confirm that both enum values exist in ResultCodes.h with the device's numeric codes. A test should apply an oversized discount, then check the returned code and its description text.